Moving files to another folder goes wrong in a few ways. A move across volumes deletes the source even when another program saved a new version of it while the copy was running, so that newer version is lost. Moves that are killed part-way leave temporary copies behind in the target folder. When a move fails, the message shows only the file's name and no reason. Any move should keep every version a user might want and clean up after earlier interrupted moves. Tests also need to reach the rare paths: file systems without hard links, and pauses partway through a copy.

Today this header promises an atomic rename on one volume. Across volumes it copies under a temporary name, flushes, gives the final name, and then removes the source. Nothing checks that the source is still the version that was copied. The test hooks are three separate global setters: a cross-volume fault, forcing the cross-volume path, and turning off the atomic rename. On some file systems the rename falls back to link and unlink, so "atomic" is only true where the file system allows it, and the comment should say that.

The contract I want to document has four parts. The source is removed only if it is still the copied version; the implementation compares device, inode, size and modification time. If it changed, both versions are kept, or the source stays where it was and no copy is made. A move into another folder first clears stale temporary copies that killed moves left there. A failure reason is phrased to read after the file name, such as "a file of that name is already there". The move dialog then shows "b.JPG: a file of that name is already there" instead of the bare name.

The hooks are turning into a group: a forced hard-link error number, to mimic FAT's EPERM or FUSE's ENOSYS, and a pause callback at named points (mid-copy, and just before the last-resort rename). Adding more setters would scatter state and make it easy to leave a hook on between tests. So I'm replacing them with one struct whose fields all default to off, and one setter. A test builds it with designated initialisers, and passing a default struct resets everything. On Windows, `noAtomicRename` and `linkError` have no fallback to reach, so that implementation just stores the struct and says so.

Callers of the old setters need updating, and the POSIX and Windows sources must switch to the new struct. Tests should pin down several things. The name-clash message should carry its reason. A vanished destination folder should report "the destination folder cannot be opened". And on a real second file system, a file replaced during its copy should leave both versions, with the box explaining why.